The real-window play test checks that Pause shows and hides the overlay, but it never checks what happens when the window loses focus. A game left running while the player is in another window is a problem, so the test should pin down both halves: losing focus pauses, and regaining focus resumes.

Today the RealWindowPlay test sends XK_Pause, waits until OverlayPixels of a capture is zero, and then goes straight on to the F12 screenshot. Focus is never exercised. I want the test to prove that focus loss on its own brings up the pause overlay and that focus return clears it. I'm extending this test rather than writing a new one because the window is already up and mid-game here, and the Within and CaptureWindow helpers already give a polling check.

The steps: set input focus on the window first, sleep half a second so the window really holds focus, then hand focus to the root window. Then I expect OverlayPixels above 1000 within the timeout, with a message saying the overlay should show when focus goes. After that I give focus back and expect zero overlay pixels again. That last check also leaves the game running for the F12 step. The host probably needs matching focus handling, and that still needs a look.